The small indeterminate spinner, an arc that turns, is private to the sidebar's source file, where it sits in an anonymous namespace. Other views that need to show that work is in progress cannot use it, so they would have to copy it. It should be a shared widget that any view can create, with the same look and behaviour.

The spinner today is a QWidget declared in an anonymous namespace next to the sidebar code. It holds a QTimer by value at an 80 ms interval. Each tick advances angle_ by 30 degrees, wrapping at 360, and calls update(). The paint method draws a 270-degree arc with Style::secondaryText() at pen width 2 and round caps, inside a 16×16 fixed size. The timer starts in showEvent and stops in hideEvent, so a hidden spinner costs nothing. I'll move it into the shared widgets file beside SymbolView, declare it in that header with Q_OBJECT, and give the parent argument a nullptr default. The behaviour stays exactly the same.

In the header I forward-declare QTimer and keep timer_ as a pointer parented to the widget. That way the header needn't pull in QTimer, and Qt's ownership tree deletes it. The .cpp then includes <QTimer>. The sidebar copy must go, or the anonymous class would sit beside the public one, so its uses need a look. A test should check that the timer runs only while the spinner is shown and that the angle wraps at 360.